The SSE2 and AVX block kernels each carry their own copy of the scalar tail loops in guard_input, diffuse, output_sum and feedback_mix. These loops handle the samples left over after the vector body. The copies are identical, and each of them must match the scalar reference to the bit: the NaN and limit check, the tiny-value flush in the diffuser, the exact order of the double accumulation in the output sum, and the matrix mix plus input. Keeping them in step by hand is fragile. Give each tail one definition that both kernel files use, with the results unchanged.

Right now both the SSE2 file and the AVX file end each kernel with a hand-written scalar loop. In guard_input the loop zeroes a sample when it is NaN or when its magnitude exceeds limit. In diffuse it computes w in float from x minus c times the stored value, flushes w to zero when allpass_diffuser_is_tiny says so, stores w back as a double, and outputs old plus c times w. In output_sum it builds P[k] = E·e + T·d. It then accumulates in double in a fixed order, P[2]+P[0]−P[1]−P[3]+E·x, and narrows the result to float. In feedback_mix it gathers the four lines, calls feedback_matrix_mix, and adds e. The two files contain the same text, and that text is why they need allpass_diffuser.h and feedback_matrix.h.

The problem is duplication of code that has to be bit-exact. That accumulation order and the float/double round-trips are what make the vector and scalar paths agree. If someone edits one file's tail and not the other, results start to depend on the CPU dispatch. So I want one per-sample helper for each kernel in a shared header, block_kernel_tails.h. It will hold block_guard_one, block_diffuse_one (it takes the store pointer, so it can update state), block_output_sum_one (it takes the arrays and the index, because P needs all four lines), and block_feedback_mix_one (it writes f directly). Each kernel file then includes that header in place of the other two includes, alongside block_kernels.h and <cmath>. Those includes move into the new header.

I could instead have pulled the entire tail loop, start index included, into a shared function. Per-sample helpers are simpler. They leave the `for (; i < n; ++i)` loop in each kernel, so the place where the vector body stops stays visible. The helpers should be inline in the header so the call adds no cost and there is no new translation unit. I also need to make sure the header is compiled without the ISA-specific flags leaking into code the other file relies on. Because the functions are inline, each TU gets its own copy, which should be fine, but it is worth a look if the build uses per-file -mavx flags. An inline function compiled with AVX codegen in one TU and merged with the SSE2 copy could end up running on a CPU without AVX. Making the helpers static inline would avoid that.

The edge cases are the tails themselves. n smaller than the vector width means the helper handles every sample. NaN and ±infinity inputs to the guard matter, as does a w that lands exactly on the tiny threshold. store must be updated in place at store + i.

For tests, I'd run each kernel with n values that leave tails of every length from 1 up to width−1. I'd compare the SSE2 output, the AVX output and the scalar reference bit for bit, including the diffuser state after the run. Inputs should include NaN, values above the limit and denormal-range values.